The batch help footer names only 燃油消耗率 and the unit g/(kW·h) as marks of a specific fuel consumption column. Headers written as 油耗率 or 比油耗 are common too. The text should name them and give specific consumption its own sentence, apart from exhaust, oil and coolant readings.

Today the footer lists the quantity words that stop a run, and 油耗 is one of them. It then says that a specific consumption (燃油消耗率, g/(kW·h)), exhaust, oil and coolant readings are passed through. 油耗率 contains 油耗, so a reader could easily think a 油耗率 column is caught by the 油耗 rule. 比油耗 is not mentioned at all. I add both synonyms to the parenthesis. Because the handling of specific consumption probably changes elsewhere, I split it from the exhaust, oil and coolant clause with a semicolon, and that clause keeps saying those readings are passed through. The wording of the consumption clause needs a careful reread so it states a whole, correct outcome that matches what the detection code does with these headers. That code still needs a look to confirm it recognises 油耗率 and 比油耗.

The string sits inside QT_TRANSLATE_NOOP in the "batch" context, so any existing translation of this footer goes stale and needs updating. A test should feed headers 油耗率 and 比油耗 alongside a 油耗 column. It should check that they behave as the footer now states and do not stop the run as an untaken 油耗 column. A small check that the help output contains the new synonyms would also help.